Tests and fuzz targets reach straight into the callsign database's and call log's internals: they take the mutex themselves and read netDBQueryQueue, entries and online. That ties every test to the private layout and locking. Tests should keep checking the same state without knowing how it is stored or locked.

In this simulator test, the callsign database test waits for lookups to drain with a lambda that locks db.mutex and checks db.netDBQueryQueue.empty(). The same pattern appears in the call log race test, the net DB and offline fixtures, the call log tests, both fuzzers and the session tests. Each copy hardcodes the member names and the lock type. That blocks making those members private or changing how they are guarded. I'm moving all of this behind one shared test-support access header, support/calls_access.h. It gives csdTestAccess with queued, entries, clearQueue and handleResponse, and callLogTestAccess with ids and online. Each helper takes the lock itself and returns a copy. I'm not adding public getters to the production classes, because those would widen their real API just for tests.

Since the helpers return snapshots taken under the lock, callers no longer hold a guard while they iterate. That is fine for polling code like eventually(). It also matters for the test that checks for 256 queued entries and their front. That test now has to read everything from a single snapshot, not from several live reads. In this file the check stays the same: the queue eventually empties, and a repeat lookup of 3169999 does not hit the service again.